The map plug-in's benchmark no longer measures what a show sees. Its "recomposed" frames change brightness, which should soon cost no new composition at all. It runs on the host's default framebuffer, not the 8-bit RGBA a show uses. It takes the first frame as the finished picture even when reading the file or drawing can span several frames. It cannot compare against an earlier build. I want a benchmark that prints, per output size, the steady frame beside the slowest frame after each kind of change (file, screen, labels, brightness) and through a brightness fade. It should also cover the 10,000-cabinet limit, so regressions show up against real timings.

Today MapFrames writes one wall of 50 by 40 cabinets and creates a HostInstance with the default pixel format. It sets the file, runs a single frame, and assumes that frame composed and uploaded everything. In "Recomposed" mode it flips kMapBrightness between 0.9 and 1 each frame. Two planned behaviours break this. Brightness is to be applied in the copy of the kept picture, so changing it composes nothing. A large picture is to be drawn a part per frame while the "Map File" display says LOADING or UPDATING. After either, the recomposed case measures an ordinary copy, and the first measured frames may still be finishing the read.

To recompose every frame I'll switch the parameter to kMapLineWidth, alternating 2 and 3. A line width change has to redraw the figures. Before measuring, I'll add a Settle helper that runs frames until the display no longer says LOADING or UPDATING. It sleeps 1 ms between tries and gives up after 1000. A module that draws within its frame never shows either word, so for it Settle costs one frame. I'd rather poll the display than reach into the instance, because the benchmark may load a built module through VELTRIMA_MAP_MODULE. Only the parameter interface is common to the linked code and an older build. The plugin factory picks the path form of PluginLibrary when that variable is set and non-empty, and the linked entry points otherwise. Every HostInstance, ReadFile's included, gets PixelFormat::RGBA8, matching the tests and the golden tool, which also move to 8-bit framebuffers.

WallFile needs more shapes. It takes the column and row counts, a screen count and a tag. The path now carries the cabinet count and the tag, so several files of the same size don't clash. A screen column joins the header, and ids gain a screen prefix. Chain numbers continue across screens on each port: each screen adds rows/2 times columns to the offset. The gap and overlap rules stay as they are. A fourth benchmark argument selects 100 by 100, the 10,000-cabinet limit, for one steady case. The label reports 2000 or 10000 cabinets accordingly. Every existing Args list grows a trailing 0.

The new Changes benchmark is the main addition. It uses two identical two-screen files under two paths, so setting the file really reloads it. For each kind of change, and across 2×kRounds alternations where each undoes the previous, it measures several things. It takes the median of five steady frames right before the change, then the set call itself, then the worst of kFramesAfterAChange frames after it. Measuring steady frames immediately before each change means outside load affects both numbers alike, so the ratio is more trustworthy than the absolute times. The fade runs kFadeFrames levels down or up, alternating direction by round. Each frame is divided by the steady median of its own round, and the worst median ratio is reported. Results are printed as a table and also exported as counters. The timed loop runs one iteration that records the steady median, so the benchmark framework still has a time to show.

Edge cases to handle: Settle must treat a null display as settled. Fade levels must reach exactly 0 and 1, which dividing by kFadeFrames − 1 ensures. Temporary files are removed at the end of every case. The file is set before the first Settle, so its first read never lands inside a measured frame.

Since this is a benchmark, correctness is checked elsewhere. The cache test should pin down that the kept picture matches per-frame drawing at brightness 0.5, 0.13 and 0, that it stays 4 bytes per pixel on an 8-bit host, and that small layouts are never left Updating. A separate test should check that a large picture appears only once it is whole.